Two tests in the package test fixture each define their own small helper that reads the received package file's bytes. The copies are identical, and neither checks whether the file actually opened. If the file is missing, the test reads from a closed file rather than clearly getting empty content. I want one shared way for these tests to read the package's bytes, with a plain empty result when the file can't be opened.

Two tests have the same local lambda, `bytes`: AReaderHoldsTheReceivedFileSoThatNoSenderReplacesIt and AReceivedFileIsCheckedForItsSenderAndShapeOnACopyAndNeverChanged. Each one opens `packagePath()` read-only, ignores the result of `open`, and returns `readAll()`. The fixture already has small helpers of this kind, `packagePath()` and `folderEntries()`, so reading the file's contents fits there as a const member. That is better than keeping two copies inside the test bodies or moving the code out to a free function. I'm also making the open result count: if opening fails, the helper returns an empty QByteArray directly, so it no longer relies on what `readAll` does on a file that never opened. This matters because these tests compare bytes taken before and after refusals. An unnoticed failure to open could make two reads look equal by accident, or hide the real reason a comparison fails.

Both tests still call `bytes()` the same way, so the rest of their bodies stay unchanged. The name moves from a local lambda to a member function without anything else being renamed. I should check that no other test in the file declares a local called `bytes`, because that would now shadow the member. This is only a refactor. No new test is needed; the two existing tests should keep passing and keep pinning down that the received file stays byte-for-byte unchanged.